The binding's 25 Python enumeration classes have their names and member lists typed out by hand in a header. They only work because the core's C++ enumerations put their members in the same order, so a value can convert by static_cast. If a core enumeration gains, loses or reorders a member, the Python class silently goes out of step and values convert to the wrong member. Each class should take its name and members from the enumeration's single definition in the core, so the two cannot drift apart. Python-visible class names and member names must stay as they are.

Today this header defines 25 inline EnumClass objects, each built from a class-name literal and an initializer list of member names, for example "BSAction" with Buy, Sell, UnSupported and UnDefined. The comment at the top says the core's C++ enumerations use the same positions, so conversion is a static_cast. Nothing checks that, though. Elsewhere a one-line EnumClassOf specialisation ties each C++ enum to its object here, and conversion then trusts the positions.

That gives two sources of truth for every enumeration: the core's enum and this list. The core now has EnumInfo specialisations that carry each enumeration's name and member names, and the reply-code readers are moving onto the same EnumInfo (a generic from_code over Info::replies and Info::unsupported). The Python side should read from that same source too, not restate it.

The runtime header is gaining a variable template, enum_class_of<E>, built from enum_name<E>() and member_names<E>(). It also gains a generic EnumClassOf<E> for any Enumeration, so the hand-written bindings can go. The EnumClass constructor changes from a const char* with an initializer_list to a string_view with a span of string_views. The names are string literals, so their data() is NUL-terminated and can go straight into the class spec and its attributes. The constructor sizes members from the span and fills them after the cell lambda is captured. That is fine because the lambda only runs later. Given that, this header shrinks to 25 references, each bound to enum_class_of<E> under the name the module registers it by. I keep the names (bs_action, operator_, futopt_condition_price_type and the rest), so registration code that refers to enums::bs_action and friends does not have to change.

I also considered keeping owned objects here and building them from EnumInfo. That would create a second EnumClass per enumeration, separate from the one the generic EnumClassOf points at. Registration would then expose one type object while conversion created instances of another, and identity and comparison would break. References to the single enum_class_of<E> instance avoid that, since EnumClass is non-copyable anyway. For the types to resolve, the header now includes the core headers that declare these enums: trading_enums, the contract constants (general, futopt and stock) and the trail constants. Each enum's EnumInfo probably lives alongside it, but that needs a look.

Edge cases: static initialisation order. These are inline references to inline variable-template instances. The reference needs only the address, so binding it is safe whatever the order. Constructing the class spec is deferred through the cell. Also, every one of the 25 enums must actually satisfy Enumeration. If one lacks an EnumInfo specialisation, enum_class_of will not compile, which is the failure I want. The member lists must match what Python users see today. Most of the old names are plain, but the CondtionStatus-style "Type1…Type11" and StockType's "CovertBond" spelling have to come out the same from the core source, and I should check that.

Tests should pin down several things for each of the 25 classes. The Python class name should be unchanged, and the members should come out in the same order with the same int() positions. Converting a C++ value to Python and back should give the same member. Finally, the object the module registers should be the same object the converters use, so that an instance produced by a callback is an instance of the registered class.